Reading a programmer's HEX file currently pulls up to the whole size limit into memory in one go before any record is decoded. The file should instead be read a buffer's worth at a time, each piece decoded as it arrives. The read should stop as soon as the decoder has enough or refuses the text.

Today ReadHexFile calls readFile with kHexMinimumSizeCrLf, gets all the bytes back, and only then hands them to decodeHexText. The file helpers already have what a piecewise read needs. openRegularFile reports the open status and stat info, and readUpTo fills part of a buffer. readFileStart already reads into a caller's span, and ByteSink is already declared. So I add a function beside it that opens the file the same way, reads at most `limit` bytes in chunks of min(left, buffer.size()), and passes each chunk to the sink. Decoding moves into a stateful record reader so that piece boundaries don't matter.

The edge cases are these. A negative read becomes ReadFailed. Zero bytes means end of file and stays Ok, so a short file is judged by the decoder's completeness rather than by the reader. A sink returning false ends the loop without being a read failure. The descriptor is closed on every path after a successful open.

Tests should pin down that the decoder gives the same result for any piece size: 1, splits in the first line, at its CR LF, and inside a record. A broken record should still be refused. For the reader itself, an early stop and a short file should both come back Ok.